The main window can be resized smaller than its left bar and two panes need. On a small screen the article pane's toolbar gets cut off, and its rightmost buttons (such as comments) can no longer be reached. The window should never shrink below its panes. Where the screen itself is too small, the window should fill the available area and let the content scroll. Other code should also be able to tell when the window has been closed.

Right now windowDidLoad puts the MainViewController straight into a QVBoxLayout. It caps the width at the left bar, the center width, the divider and the right pane's maximum, and then sets the geometry to the primary screen's available area. Nothing sets a minimum size, so the user can drag the window down until the panes squeeze and the toolbar's far buttons fall off the edge. A plain minimum size of left width + 300 + divider + 635 by the left bar's minimum height would fix this on large screens. On a screen narrower than that, though, the window would spill past the available area. So I'll pin that minimum on the content, wrap the content in a frameless, resizable QScrollArea, and set the window's minimum to the panes' size bounded to the available area. The bar only appears when the screen is too small. With no primary screen, the minimum falls back to the panes' size. Both sizes become static helpers so a test can check them without a real screen.

I'll also add a closeEvent override that emits a windowClosed signal when the close is accepted, so other code can react to the window closing. The test runs on an 800×600 screen. It should check that resizing to 400×200 leaves the window at the screen's width and the panes' height, that the content stays at least as wide as the panes, and that ensureWidgetVisible brings commentBtn inside the window. It should also check that on a 1920×1080 screen the minimum equals the panes' size.